Some lines in the favourites sync tests are longer than the project's formatting line limit, so the formatter flags them. I want this test file brought into line with the formatter's style, as the neighbouring test and sync files are, with no change to what the tests check.

In the test AFavouriteTheBackendHoldsTwiceShowsOnce, the twice lambda ends its checks with a single long EXPECT_TRUE. It wraps administrator().request("DELETE", ...) on first.id and checks .ok(). That line runs past the width the formatter allows, probably because the column limit was tightened. The same rewrapping is happening in the other favourites test and sync files. Nothing about the code's behaviour is wrong. The only problem is the layout.

I break right after the opening parenthesis of EXPECT_TRUE and put the whole request expression on one continuation line. That is the style the formatter uses elsewhere, such as in the QUrl constructor and runAtOnce calls. Breaking inside the request argument list would split the call's arguments and read worse. I leave the rest of the lambda, the duplicate-value check and the returned pair as they are. No new test is needed, because the assertion is identical. I will run the formatter in check mode to confirm the file is clean, then build and run the suite to confirm it still passes.